Tests can fake file input and output, the seed clock and the exit through the platform table, but writing to standard error and looking up the system's message for an error number still go straight to the system. So a test can neither capture what the program prints on standard error nor stop it from reaching the real stream. Both operations should be replaceable by a test fake in the same way the other platform operations already are.

Right now the header declares PlatformWriteErrorStream and PlatformErrorText as free functions, and each platform source defines them directly. The POSIX one loops on write to STDERR_FILENO and retries on EINTR. The Windows one writes through WriteFile in pieces of at most 0x10000 bytes, and it trims FormatMessageA output before passing it to CopyErrorText. Because nothing routes through gPlatform, a FakePlatform cannot capture error output, so tests of messages on standard error cannot check the text.

I'm adding two function pointers to PlatformOperations, writeErrorStream and errorText. I'm keeping the existing names as inline wrappers that call through gPlatform, so callers don't change. The alternative would be to rewrite every call site to use gPlatform directly, but that churns many files for no gain. Each platform file moves its bodies into the anonymous namespace as WriteErrorStream and ErrorText, unchanged, and appends them to kSystemPlatform in field order. I'm also updating the header's top comment and moving the two doc comments onto the struct fields.

Since the struct is aggregate-initialized, the fake's gPlatform assignment must list the new fields too. It will append to an errorWritten string and optionally forward to the real stream when passErrorsOn is set. For errorText it can simply reuse kSystemPlatform.errorText. Error output may come during a fault stop, so the fake's string should reserve room up front to avoid allocating there. Tests should check that text written through PlatformWriteErrorStream lands in errorWritten and does not reach the real stream unless passErrorsOn is set. They should also check that PlatformErrorText still gives the system's message.